The say developer tool only takes its request as a command-line argument, which is awkward for long or non-ASCII text. It should also accept the request from a file via `--file <path>`, with exactly the same result as passing that text directly, tags and accented characters included. Because the path can point at anything, say must refuse, quickly and cleanly, a FIFO with no writer, an endless device like /dev/zero, a folder, a file larger than the most text the program accepts, or a missing path. It must not hang, print a timeline, or leave a half-made WAV file behind.

Today the test for the say tool has two cases. One writes a WAV file and checks its timeline. The other speaks on the silent clock and compares the words with a dry run. Both pass the request as a plain argument through the `run` helper. Nothing covers reading the request from a file, and the tool has nowhere to refuse a bad path, because it never opens one.

The first thing to pin down is equivalence. I write a request holding a speed tag, a bookmark tag and a non-ASCII "é" to a temporary file as UTF-8. Then I compare `--dry --file path` with `--dry request`. The outputs must be identical, and the file run must show "bookmark 7". That proves the file is decoded as UTF-8 and goes through the same tag handling as the argument, rather than being read as Latin-1 or stripped of its tags.

The harder part is which paths the program refuses, and why. A plain open-and-read would hang on a FIFO with no writer, because opening it blocks. On /dev/zero it would keep reading until memory runs out. A folder and a missing path fail in less dangerous ways, but the message should still say what went wrong. A file over the text limit should be turned away before anything is read. So the program has to look at what the path is before it opens it for reading, and it needs a size cap. The program probably needs a shared bounded-file reader and a shared text limit for this, which I still need to look at. The tests pin the wording: "is a FIFO, not a regular file", "/dev/zero is a device, not a regular file", "is a folder, not a regular file", "is larger than 268435456 bytes" and "does not exist", each on stderr after a "say: " prefix.

Each case runs in both `--dry` and `--wav` mode. In both, the process must end normally with exit code 2 and print nothing on stdout. It must also leave no out.wav in the temporary folder. That last check matters because the WAV writer is becoming a streaming writer that opens its file and writes a header first. If the request were validated after the output opened, a refused request would leave a stub WAV file behind. The test forces the check to happen before any output exists. A 60-second wait turns a hang on the FIFO or on /dev/zero into a clear failure, not a stuck test run.

Building the cases needs a little care. The FIFO is made with `mkfifo` at mode 0600, so the test pulls in `sys/stat.h`. The folder is made with `QDir().mkpath`. The oversized file has to be exactly one byte over 256 MiB, and writing that much real data in a unit test would be wasteful. So I open it write-only and `resize` it, which leaves it sparse. For "missing" I just use a name in the temporary folder that is never created. /dev/zero is given as an absolute path and used as it is, with no temporary-folder prefix.

The data-driven form keeps every refusal on one set of rules: same exit code, same prefix, empty stdout, no output file, in both modes. I also update the file's header comment to describe the new behaviour, and add the two new tests to the slot list.